The collector's public interface carries entry points nobody uses. These are the pluggable hash-table and image markers, a stack-base getter, a series-value marking helper and a mark-clearing call. The two marker hooks never receive a real owner, so table and image references are only ever marked as plain nodes. I'd like the interface trimmed to what callers actually use, so that it states plainly how marking works and carries no speculative extension points.

Today the header declares a SlotMarker type with set_hashtable_marker and set_image_marker. Behind them are a hashtable_marker pointer that defaults to mark_table_node, which only calls mark_block, and an image_marker that starts null. mark_cell sends RefKind::table through hashtable_marker. It sends RefKind::image through mark_block and then through image_marker if one is set. forget_roots resets both pointers. Nothing seems to register a replacement, so in practice table and image slots get the same marking as RefKind::node. I will merge the three kinds into one mark_block case and delete the pointers, the setters and the resets. Handle refs stay as they are. stack_base, mark_series_value and clear_mark also look unused, so they go from both the header and the implementation. Before deleting, I still need to grep the whole tree for callers, since a hash-table or imaging unit could be the one I miss.

I prefer removing the hooks to keeping them dormant. An unused function pointer hides the real marking path and adds state that forget_roots has to reset. If a unit later needs its own marking, it can add a hook at that point. The existing collector tests should still show that tables and images survive a cycle with their contents reachable. A test that holds a table and an image across a collection would fix that behaviour in place.